PLU names and codes stored in fixed byte fields can be cut partway through a multi-byte character. When such a record is read into JSON, the cut tail decodes as a replacement character. That text re-encodes longer than the field allows, so exporting and then re-importing a record can break.

Right now pluToJson decodes the PluName and Code byte fields with TextCodec::fromLocal8. These fields are byte-limited, so a name can end in the first bytes of a multi-byte character. The codec turns those leftover bytes into a replacement character. When the JSON is turned back into bytes, that character encodes to more bytes than the field holds. I want a truncated trailing character to be dropped instead. Decoding with a QTextCodec::ConverterState probably leaves an incomplete final sequence pending rather than emitting a replacement, and that is what the new fromLocal8Whole relies on.

I don't want to change fromLocal8 itself, because other callers may expect its current behaviour. The table model's PluName column needs the same switch. Its Code column goes through toLongLong, so it can stay as it is. A test should feed a name whose last character is cut by the byte limit. It should check that the JSON string has no replacement character and re-encodes within the limit.